Today an audit query over an agent's ledger comes back only as one finished list. The store reads every matching entry into memory, and only after the last one does the caller get any of them. For a long ledger this means the whole result has to be built in memory, and nothing can be sent on until the read is complete. I want a way to receive ledger entries one at a time, oldest first, as the store reads them. The SQLite-backed store should support this directly, reading each row and handing it over, rather than loading everything first.

At present `load_ledger` in the SQLite store prepares either `kLoadLedger` or `kLoadLedgerFrom` depending on whether `from` is set. It binds the agent, the optional offset text and the clamped `limit_parameter(limit)`, then calls `collect_rows` to fill a `std::vector<LedgerEntry>`. The base `PersistencePort` now gets a `visit_ledger` that falls back to `load_ledger` and loops over the vector. That fallback works for any store, but for SQLite it defeats the point, because the whole vector still exists before the first entry reaches the visitor. The row helper is being generalised into `for_each_row` with a `take` callback, so I can pass each mapped row straight to a visitor.

I don't want two copies of the statement choice and the parameter binding, one per entry point, drifting apart. I'll move all of that into a file-local template, `read_ledger`, that takes a `take` callable and ends in `for_each_row`. `load_ledger` then passes a lambda that pushes into its vector. The `visit_ledger` override passes one that calls `visit.visit(std::move(entry))`. Both run inside `with_slot_connection` and go through `to_port`, as before. Bind indices depend on `from`: the limit goes at position 3 when an offset is bound and at 2 otherwise. The `from_text` buffer has to outlive the statement's steps because the binding is borrowed, and keeping it local to `read_ledger` does that.

On failure, `for_each_row` stops at the first step or mapping error, but the entries already visited have been delivered. The callers' comments say those are to be thrown away, and my override inherits that contract. The order is the query's order: oldest first, which is the reverse of `query_ledger`'s response.

Tests should check that `visit_ledger` delivers the same entries as `load_ledger` in the same order, both with and without `from`. They should check that `limit` caps the count and that an empty ledger visits nothing. They should also check that the SQLite override and the port's default fallback agree, and that a corrupt row causes an error after the earlier rows were visited.